The Qt platform reads and writes the totals file by path each time. It has no hold on the totals file within its folder and no read path of its own. The Windows side is getting the same treatment, and the two should match. The wanted outcome: reads and saves of the totals file go through the file the program already holds in its folder, and carry the claim forward. Other files keep working by path.

Right now QtPlatform keeps only a pointer to the posix::FileClaim, set through keepClaim. replaceFile passes the bare path and that claim to replaceFileDurably for every file, so a save does not know which file it is writing. There is no readFile override on this platform. I want the totals file opened once, as a posix::HeldFile tied to its folder, with every read and save going through that object. That way a later change to the path does not send the money somewhere else.

So keepClaim becomes keepTotalsFile, taking both the held file and the claim and storing a totalsHeld_ pointer next to claim_. readFile and replaceFile compare the path with totalsFilePath(). On a match they use the held file, and the save passes the claim on. Any other path gets a temporary HeldFile and no claim, because a claim belongs only to the totals file. The forward declaration of HeldFile is enough in the header. Callers of keepClaim in the Qt startup still need a look and have to pass the held file too, much as Win32Platform gets them from OneMachinePerFile. Tests should pin down both sides: a totals-path save keeps the claim on the new content, and a save to another path leaves the totals file and its claim alone.